In the test helper class HookSlice, the override of deserializeStateBucket sits on one line that is longer than the project's line-length limit. This makes the formatter or lint check complain. The line should be wrapped to meet the style rules, with no change in behaviour.

HookSlice stubs out every OperatorSliceContainer virtual with empty bodies or zero returns. The deserializeStateBucket override takes a RecoveryHandler pointer, a pointer to a std::list of Buffer pointers, and an int. Because its RecoveryHandler and Buffer types are fully qualified with the corvalinthus namespaces, its declaration runs past the column limit. Its neighbours, such as serializeStateBucket, are short enough to stay on one line. The project probably runs clang-format or a line-length lint, and this single line is what trips it.

The least intrusive fix is to break the parameter list after the list argument and align the trailing int under the first parameter, the way clang-format would lay it out. I could add using-declarations or shorten the namespace qualifiers instead, but that changes the style of the whole stub class for the sake of one line. Signature, override and body stay identical, so nothing else needs to change and no new test is called for. The check to run is that the file still compiles as an override and that the formatter leaves it untouched.